When the serial port fails under a running session (an adapter pulled, a pseudo-terminal gone), the tool only says "connection lost", or nothing if no monitor was connected yet. The status bar, the command-line tool and the log file should say that the port was lost and why, in the port's own words. A failed run should be explainable afterwards.

Today, when Link's port fails, Link stops its timers and resets the ping. It then emits connectionLost, but only when a monitor was connected. So a port that disappears during the search leaves no trace. When it does fire, it looks the same as an answer time-out. The time-out itself goes only into m_history, not into any log sink. I want a separate portLost(why) signal on Link. It fires on every port failure, before connectionLost, with the port's detail text or else the failure kind. MonitorSession passes it on with the device name. The status bar can then show "Port … lost (why)", and the CLI can stop waiting at once, even during find().

Alongside the signal, I'm adding a logLinkEvent hook on the log sink. The window's view ignores it, but a file log can record the time-out and the lost connection. Folding the reason into connectionLost would not work, because that signal never fires when nobody was connected. Once a monitor is found again, the reason kept for the status bar must be cleared. The download engine probably needs its own handling of a lost port as well. Tests should check that portLost comes before connectionLost, that it fires even when nothing was connected, and that the time-out text reaches the sink.